The vendor name is currently taken from the whole image once parsing finishes. It should instead be fixed the moment the first data record of the run is read. That means bytes 21 to 31 of the image as it stands then, with zero for any byte not yet filled. The bootloader name check has to follow that rule too, so an empty name matches every PSU.

Right now ParsePsuHexFile calls takeVendorName(image) once, after the read loop and after the end-of-file check, so the name comes from the complete image. I want the name fixed when the first data record is taken. So I call takeVendorName right after each data record is appended in the kTypeData case. Per the header, the name is set only once per run, so later calls should change nothing; I still need to confirm that takeVendorName returns early once it is set. Extended-address records don't append data, and a skipped D-series first line isn't read, so neither of them counts. One side effect: a file later refused for a missing end-of-file record has now already fixed the name.

With 16-byte records, bytes 21 onward aren't present yet, so the name comes out empty. For that reason switchToBootloader has to drop its empty-name refusal, and the header comment has to be reworded. Tests should cover 16-, 24- and 32-byte records, an extended address first, a skipped first line, and the once-per-run behaviour, including when the fixed name is empty.